When the launcher's configured index page cannot be shown, because nothing answers at its address or the server answers with an error status, the launcher should put its own built-in page in the window instead of a blank view or the server's error document. That page should name the reason, log it, and offer working Retry, Update, Play and Exit buttons, so the player can still patch and play while the operator's site is down. The window tests on Linux need to prove this end to end, including a Retry that succeeds once the page comes back.

The window test fixture today writes a configuration whose index address always points at the local test server, starts the launcher and waits for the operator's test page to report "loaded". Every helper assumes that page is present: `run_in_page` drives the bridge from its script, and readiness is that report. None of this can cover the built-in fallback, because there the operator's script never runs and so nothing reports.

My first step is letting a test choose the index address. An optional override, falling back to the server's URL for the page at `index_path_`, leaves the existing tests as they are. For the unreachable case I need a port that refuses connections. The provisioning test already builds one inline from POSIX socket calls, a loopback socket bound but not listening, so I am moving that into a shared test support helper both suites can use, instead of copying it. The tests assert the port is non-zero before relying on it.

Readiness then has to come from the launcher's own log. I start it through `/bin/sh` with its output sent to a file in the scratch folder, and poll that file until it holds the not-loaded message for the given reason, followed by "; the built-in page is shown". I build the message from the same format constant the launcher uses, so the wording cannot drift apart. For a refused port the reason is the engine's text, "Could not connect to 127.0.0.1: Connection refused"; for the 500 case it is the error-status wording. Reading a file already happens inside `wait_for_file`, so I am pulling that into a `read_file` helper both use.

The buttons must be exercised as a player would, not through `run_in_page`, so `PointerAndWindow` gains `click_at`. It moves the pointer one pixel off first, since an xdotool synchronous move to where the pointer already sits waits forever. The button positions are fixed offsets from the window's corner, kept together in one place so a layout change of the built-in page is fixed in one spot. A refused load could also leave the view blank, which clicks would not reveal, so I count distinct colours on screen with a small Python Gdk capture over the window's geometry and require at least three. The engine may paint a moment later, so I poll before asserting.

Three scenarios pin the behaviour. On a refused port, with a fragment on the address, the page paints, Update reaches the worker through the bridge and the state file records `last_patch_index` 1, and Exit ends the process with status 0. On a refused port, Play starts the game with the configured arguments and the launcher exits. On a route answering 500 with an HTML body, the built-in page replaces it and that body's script must never run. A Retry while still down must show the built-in page again, which I detect as the logged line appearing twice (first and last positions differ). Once the route serves the real page, Retry must load it and its "loaded" report must arrive.

Edge cases I am keeping in mind: the log may be partly written when read, which substring polling tolerates; a failing wait dumps the whole log to make the cause clear; and the error page's own script running would mean error statuses are not caught before the document is committed, which the `reported("error page ran")` check catches.